Exporting device data currently goes through the same path the prune uses. That path decodes the whole device map and then writes it back whole afterwards, even though an export never changes anything. Exports should read the devices under the lock without writing the device database back.

Today the comment on WithDatabases names the prune, the exports and the tests as its callers. It hands fn mutable references to both the DeviceDatabaseMap and the ScanDatabaseMap under m_csData. When fn returns, it calls m_mapDatabase.Assign(devices), which re-encodes and stores the whole device map. For an export that cost is wasted, and the mutable signature lets an export change data it should only read. I'll add a const ReadDevices that takes m_csData with a lock_guard and passes fn the const result of m_mapDatabase.Decoded(). Scans are left out because exports probably only need devices.

The exports still need a look to move them onto the new method, and the comment on WithDatabases should then name only the prune and the tests. The read-only signature should let the compiler catch any export that still writes. A test should pin down that an export returns the same data as before and leaves the stored devices unchanged.